The tests still reach straight into PluginProcessor's public data members: the state lock, the startup notice, the A/B compare object, the state generation and the panel design height. Those members are being made private. The startup-default test file needs updating so it compiles against the narrower processor interface while still checking the same behaviour.

This test file touches processor internals in two places. The helper noticeOf takes p.stateLock and reads p.startupNotice directly. The clean-home test then checks p.abCompare.labels[0] against "Default". Once the processor hides those fields, neither place compiles. The accessors the rest of the suite is moving to are stateLock(), the session's getStartupNotice(), and abCompare(). Using them here keeps this file in line with the editor, preset and A/B tests.

I keep taking the lock in noticeOf before reading the notice. The notice now lives on the session, but nothing I can see shows that reading it through getSession() locks on its own, so the explicit ScopedLock stays. The assertions themselves are unchanged: the loaded name, the first A/B label and the baseline still have to match "Default" and currentValues(). Only the way the test gets to them changes, which pins down that the refactor leaves startup-default behaviour as it was.